The download tests' helper that collects the byte ranges a test server was asked for also picks up plain GETs that carry no Range header. The empty entries break the sort by range start and the comparisons against expected ranges. Only actual ranged requests, ordered by their start, should be reported.

Right now `rangesAsked` takes every request with Method "GET" from `server.requests()` and pushes its `Range` into the vector. It then sorts the entries by parsing the start offset: it drops the first six bytes with `mid(6)`, splits on '-', and reads the first piece as a long long. A whole-body GET has an empty `Range`, so it goes in as an empty entry. Its parsed start is probably 0, which ties it with a genuine "bytes=0-" request and puts noise into any assertion over the list.

The fix belongs in the helper's filter rather than in each test. I keep the "GET" method check, which already leaves out other methods such as probes, and also require a non-empty `Range`. A one-line comment will state that a full-body GET is not a ranged GET. I should check the tests that call this helper, since any test that counted a full GET as an entry would now see one fewer. A test should show that a download with a full GET plus ranged GETs yields only the ranged ones, sorted by start.